On systems without a compositor, an empty caption over the video still paints its grey background, so a blank grey chip shows over the picture. This happens when the name is cleared, or when the info caption is shown with no text. Empty name and info captions should never be visible.

Today setNameText only sets the label's text, so a name caption that is already showing stays visible after its text is cleared. showInfoCaption always places the info caption at BottomRight and shows it, even for an empty string. Without a compositor, the label's background is still drawn, which leaves a grey patch on the video. I could try to make the background transparent for empty text, but hiding the widget is simpler and matches what showNameCaption already does for an empty name, which leaves it hidden. So setNameText hides the caption when the text is empty. showInfoCaption hides the caption and returns early, skipping placement.

The existing surface test currently expects an empty info caption to show, so it needs updating. It should pin down two things: clearing a visible name caption hides it, and an empty info caption hides a visible one while its text stays empty. The floating-window test should pass real info text, because it relies on the caption being visible.